The same UTF-8 encode and decode code is copied by hand into several places: the plain-text viewer, the shell text rules and the Windows path folding. The copies already differ slightly, for example in how they treat surrogates and out-of-range values. I want one shared implementation that all of them use, so fixes land once and every component handles UTF-8 the same way.

In the plain-text viewer, AppendUtf8 takes a std::uint32_t, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD, and then writes one to four bytes. TextRules has its own Decode and Encode. WindowsPath has DecodeUtf8 and AppendUtf8 in an anonymous namespace. The encoders are the same byte-for-byte, but only the viewer's clamps bad values. The two decoders reach the same result by different routes: TextRules checks a per-length minimum after decoding and rejects a lead byte above 0xF4, while WindowsPath only accepts lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That kind of drift is what I want to end. I will move a single DecodeUtf8 and AppendUtf8 into platform and keep each file's local names as thin wrappers or using-declarations, so the call sites stay as they are. This is less churn than renaming every caller.

The viewer's version is the one to watch. Its wrapper casts to char32_t and hands off to the shared encoder, so I still need to check that platform::AppendUtf8 keeps the 0xFFFD replacement. If it doesn't, the viewer would start writing surrogate or out-of-range bytes, and the shared encoder should take that clamp. Tests should cover encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus surrogate input. For decoding, they should reject overlong forms, lead bytes 0xC0/0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes and encoded surrogates.